When a rule fails for a record, the RuleError users get carries only the message and the rule. It does not say where in the rule the failure happened: no statement, no node, no variable, no note. Other errors in the project do report their place. A rule that reads an unbound value, or a branch that never binds the rule's name, should report a place too. That place must be the same one a full run would give. Records that fail alike should still share one error object, so large inputs stay cheap.

Right now `WorkerMachine` records every failure as a plain `std::string`. Leading reads store a ready-made message built from `msg::kValueNotFound` plus the identifier. When a rule's statements run without binding its name, `not_found(r)` builds the message on the spot. A caught `vrel::FatalError` gives up only `e.message()`. The `ErrorPlace` the evaluator computes is thrown away at the last of these points, and the first two never have one, so nothing downstream can put `statement`, `node` or `variable` on the RuleError. The result table's `set_error` takes a string for the same reason.

My plan is to pass a failure, meaning a message plus an `ErrorPlace`, through `set_error` as a reference-counted `FailureRef`. Rules that fail the same way on many records can then point at one object and avoid copying a string and a place vector each time. The pointer's count is shared, though, and several workers bumping the count on one program-wide object would contend for it. So each `WorkerMachine` builds its own shared copies in its constructor, for both the leading-read failures and a per-rule `not_bound_` failure. That is a small cost paid once per worker.

The leading-read shortcut is the subtle case. The worker never runs the statements, so it has no evaluator place to report. Giving only the variable would make the error differ from what a run produces, and that difference would depend on whether limits are set. To avoid this, the rule program works out each leading read's failure ahead of time. It runs a copy of the statements on a scratch machine, with the earlier reads bound to null, and keeps the place that comes out. The worker only copies `rule.leading_failures[k]` next to each `LeadingRead`. `first_unbound` then returns a pointer to that failure instead of to a message.

The not-bound case has no statement to blame. Its place is the reading role with the rule's own name as the variable, which matches the message. For thrown errors I catch `vrel::FatalError` by non-const reference so I can move `e.place()` into the new failure rather than copy it. An interrupted run still breaks out without recording anything. A failed rule still unbinds its name for the rules after it. Under limits, `leading_` stays empty and every rule runs, so those failures always come with the evaluator's real place.

Other code has to change with this. `ResultTable` stores `FailureRef`s and returns a `RuleFailure` from `error()`. The RuleError builder needs the program, or a subject, to turn a place into Python objects and a note. Its dedup cache has to key on message and place together, not message alone, or two failures with different places would collapse into one error. Whatever else calls `set_error` with a string probably needs a look.

Tests should check the following. A rule whose first read is unbound raises a RuleError whose `statement`, `node`, `variable` and `__notes__` match what the same rule reports when limits force a full run. A branch that skips the `let` reports the rule's name as the variable. An evaluator error, such as one inside a call, carries its real node. Many records failing alike still share one RuleError object. The same message at two different places gives two distinct errors.